After "Zrušit výběr" (cancel selection) in the universal edit window, the caption that showed "Výběr pro: …" goes blank, but the strip around it is not laid out again. The window can keep showing an empty strip or stale spacing. Clearing a filter should leave the layout as if no filter had been set.

Right now BuildSelection sets lbl's text to the translated "370,Výběr pro:" prefix plus m_FiltrText and then calls placeStrip(), so the strip is positioned for the new caption. mnuZrusVyber_Click emits Vybrano with an empty where, sets lbl to an empty string and clears m_Where, m_WhereRep and m_FiltrText, but never calls placeStrip(). The caption and its placement are updated in two places, and only one of them remembers to re-place. That is probably why the empty strip lingers after clearing.

I could add a placeStrip() call to mnuZrusVyber_Click. The same pairing would then be repeated by hand at every place that sets the caption, and the next one could miss it again. Instead I will send both places through one helper that sets lbl's text and re-places the strip together. Any other writer of lbl should probably go through it too, so I need to check for more. A test should set a selection and then cancel it. It should check that the caption is empty and that the strip's geometry matches the state with no filter.